The engine benchmark compares the driver only against a bare wake-up chain, so everything the driver's design itself costs per period gets blamed on our code. That cost includes the long handle wait, the timer re-arm and the host's own callback time. Its render-copy figure is also taken outside the switch with completions stalled, which is not how a host calls outputReady. I want the real-time run also set against a chain that does the design's per-period work, with paired per-slice ratios and 95% intervals. I also want a duplex run and machine-readable output that scripts can compare across builds.

Today the copy bench opens the driver with stallCompletions set to 1, so the stream runs but no switch comes. It then calls outputReady in batches through FastestMicroseconds and times a memcpy the same way, keeping the memcpy alive with an xor trick. RealTimeBench is fixed at 192000 Hz with 384-frame buffers and two outputs. It alternates a bare baseline slice with a driver slice and prints PrintComparison plus underrun and CPU lines. Its record buffer is sized as seconds / period plus 1000 entries, and the switch silently stops recording past that.

The weakness is in what the figures are compared to. The bare chain does none of the work the design prescribes each period: a wait on the streaming loop's 52 handles, a re-arm of a waitable timer, and holding the thread for as long as the host's switch takes. So a high ratio against the bare chain does not tell me whether the engine or the design is slow. The copy figure has a similar flaw. A packet's window is only open inside the switch, so the copy has to be timed there. It should be timed against a memcpy that starts from the same cache state, not a hot loop over one buffer.

For the copy, I put a timeCopy mode into OnSwitch. Even switches time one outputReady and odd switches time a memcpy of the same halves into a ring of eight scratch buffers. Both are timed with __rdtsc and each keeps its minimum. I convert ticks to microseconds by calibrating the counter against NowMs over the whole run, which probably relies on a steady time-stamp counter. I wait for kCopyPeriods + 1 copies, because the first also queues the marker report, and I cap the wait at 20 seconds. A run without at least two copies and one memcpy reports "no switch came" rather than a ratio.

For the real-time run, each round becomes a bare slice, then a design slice from RunDesignSlice, then a driver slice. The design chain's busy hold is the mean switch time measured in the driver slices so far, from callbackMs summed around the fill and outputReady. It is zero before the first driver slice. Per-slice underruns go into SliceFigures so PairedRatio can give medians with intervals, using a floor of 1 so that clean slices compare equal. Duplex mode runs at 48000 Hz with 96 frames (still 2 ms) and adds two inputs. The fill must then skip inputs, and createBuffers must take the real count. The record buffer is sized per slice, allowing each slice twice its length plus 64 periods, and overruns are counted in lostRecords instead of vanishing.

Arguments are parsed so that --json and --duplex can sit anywhere among the two positional numbers. With --json, the copy results are gathered into a JSON array string, "[]" if none were measured, and their text lines go to stderr. One JSON object then goes to stdout, with both comparisons from PrintJsonComparison, the underrun totals, callback_ms and lost_records. The text output gains a section against the design chain and a line of paired underrun ratios. The wake baseline header also has to expose RunDesignSlice, PairedRatio, SliceFigures and the per-slice p99.9, max and missed-per-1000 figures.

Tests should pin down PairedRatio's behaviour. Zero-count slices with the floor give a median of 1 with a degenerate interval, and one stall does not move it. Without the floor, zero baselines yield no pairs. The interval brackets the median and is deterministic across calls. The per-slice missed, max and p99.9 figures should be checked on a small series, with -1 for a slice lacking intervals. The design chain should also be exercised in simplex and duplex, checking that each wake-up is held for the busy time and that a duplex period is served only once both packets are in.